A button that is hidden still reacts when the mouse rests over its rectangle. It can take hover, switch to the hand cursor and queue its tooltip, even though nothing is drawn there. The player sees a hand cursor or a tooltip over empty space, or over whatever the screen shows there now. Under the mouse, a hidden button should behave as if it were absent: no hover, no hand cursor and no tooltip.

The button test checks what Process does for a button under the mouse. It covers each combination of enabled or disabled, with or without a modal tutorial page drawn this frame (the tutorial page is set through pollFlag). An enabled button gets hover 1, the hand cursor and a queued tooltip. A disabled button still queues its tooltip. A tutorial page shuts everything off. The case with `visible` false is missing, and I expect Process doesn't consult that flag at all.

I'll gate the same early exit that the tutorial page uses, so a hidden button under the mouse ends up with zero hover, no hand and no queued tooltip. Unlike the disabled case, the tooltip must go too, because there is nothing drawn to explain. This is a separate choice from the window-order work, where an open dialog whose parent is hidden must not be drawn or heard. A button's own visibility should hold even when its window is processed, so the check belongs in the button itself.

For the test, I'm adding a `visible` field that defaults to true, so the existing rows stay untouched. The new "hidden" row is enabled with no tutorial page and expects nothing. The loop assigns `button.visible` from the case.